The date dialog, ui::FechaDialogo, has a public calendario() accessor, and the tests use it to reach its inner QCalendarWidget. That accessor is going away so the dialog's public surface stays small and does not hand out its internal widget. The tests must keep checking the same things through the widget tree instead. They should still verify the selected date, the minimum and maximum dates, the shown month and the result of clicking a day, so that coverage of the date-picking flows is unchanged.

Right now every test that opens a FechaDialogo calls calendario() on it. That covers the stage-date tests in this file, the new-production form, process registration, the end-to-end window test and two more test files. The tests use it to read selectedDate, minimumDate and maximumDate, to emit clicked with a chosen day, to send Escape, and to find the qt_calendar_nextmonth button. Once the accessor is gone, all of those calls stop compiling, so every call site needs another way to reach the calendar.

The simplest replacement is findChild<QCalendarWidget*>() on the dialog. It depends only on the dialog owning a calendar widget somewhere in its child tree, which is the very object under test. I could add a test-only friend or a helper in the shared test fixture. But findChild is already how these tests locate buttons like botonFecha and labels like tituloFecha, so it matches the existing style and adds no new API. I'm keeping the repeated findChild calls inline rather than caching them in a local, because that mirrors the old repeated calendario() calls and keeps the edit mechanical. The one exception is the test that already stores a local cal.

The risk is ambiguity. If the dialog ever held two QCalendarWidget children, findChild would silently return whichever it finds first. It probably holds just one, but that still needs a look. The assertions stay the same. In this file that means the dialog opens on abreEn, has bounds 2025-01-01 to 2030-01-01 and reopens on 2030-01-01. Clicking a day still produces the expected toasts and exactly one request to kRutaFecha. These tests already pin down behaviour, so they need no new cases. They just have to keep passing without the accessor.